The local background is built only from block medians that are interpolated across the frame. Sensors with row and column banding leave fixed offsets that this smooth model cannot follow. Those offsets then show up in significance as false lines and spots. The background needs to account for each row's and each column's banding offset, both per pixel and at the block centres, so that residuals reflect real defects rather than banding.

Right now LocalBackground stores the block medians in blocks_ along with the column and row centres. Both fillRow and at return the bilinear interpolation between neighbouring block centres. The class keeps only the width, so it has no way to check a per-row vector against the frame. I'll let the caller attach a BandingOffsets after construction rather than compute it in the constructor. The detector works out the banding from the mean after the background exists, so the setter fits the call order. Until the setter runs, the offsets stay empty and the output is unchanged. I'll keep the interpolation in a private fillSmoothRow, and fillRow will add the row offset and each column's offset on top. at gets the same treatment.

I'll store height_ so the setter can reject vectors whose lengths don't match the frame. levels() returns blocks_ unchanged when no banding is set. Otherwise it adds the offsets at each block's rounded centre, which probably has to stay inside the frame. Tests should cover three things: no change before banding is set, fillRow and at agreeing once it is set, and mismatched lengths being rejected. Callers that use blocks() as the background may need to switch to levels().